The simulator cannot stand in for a version-2 ZIV that talks to an MEC16xx over JTAG. A board reporting an identity like V42 gets no matching firmware. This means the new `mec` command can't be exercised against it. The simulator should recognise that identity and emulate the MEC16xx target.

Today kFirmwareTable pairs an identity with a firmware factory and a help description. There are two entries: the default KB90xx/ENE firmware, and the version-3 M328 firmware matched by kVersion3IdentityWord. Nothing matches a version-2 ZIV like V42 whose firmware reaches an MEC16xx directly over JTAG. The `mec` option group refers to "V42 and version-3 firmwares", so the simulator needs a firmware for the direct case. I add a row keyed by kMecDirectIdentityWord that builds MecDirectFirmware, pulled in through mec16_target.h. That follows the existing pattern rather than adding a special case to the lookup.

The version-3 row's description should also say that its firmware drives the MEC16xx through the CPLD. That keeps users from confusing the two paths. The descriptions are probably printed in help, so the embedded newline needs checking against how they are formatted there. A test should pin down three things. identity=V42 selects the direct firmware. A version-3 identity still selects M328Firmware. A `mec check` run against V42 reaches the emulated target.